Holding Enter or Space on a focused button in the main form presses it more than once. When "Старт" is held, the first press starts the link and disables the button. Focus then moves to "Выход", and the key repeats press that button and end the program. Holding Space on "Стоп" can likewise set off whatever button takes focus next. A held key should press exactly one button exactly once. Auto-repeats must neither quit the program nor restart or stop the link again.

Right now a button acts on every key press it gets, and that includes auto-repeated ones. When Enter activates "Старт", the handler disables the button, so Qt moves focus to the next widget in the chain. In the scenario that is "Выход". The key is still held, so the next repeat reaches "Выход" and the program ends. Space on "Стоп" has the same risk. The button that receives the repeats never saw the original press, so a per-button check would not be enough. Repeats have to be ignored for activation across the form, probably by filtering them for the form's buttons or at the application level, and not only on the button that first had focus. I still need to check how the existing key handling routes Enter and Space to buttons, and put the repeat guard there.

For the test I want a real held key, not a synthetic QTest event, because the bug comes from real autorepeat. I drive xdotool keydown, wait, then keyup. An application-wide event filter counts KeyPress events with isAutoRepeat set. If that count stays zero, the X server sent no repeats, and the test skips instead of passing for no reason.

The test needs to pin down three things. After holding Return on startButton, the form has not ended and the link keeps running, checked by passCount still advancing by at least two. After holding space on stopButton, the form has still not ended and startButton becomes enabled again. Finally, passCount stays unchanged over a further wait, which shows the link stopped once and was not restarted by a repeat landing on the re-enabled start button. I add the QKeyEvent include so the filter can cast the event, and remove the filter at the end.